When this small engine-only driver runs in queued mode, it no longer behaves the way the window's batch run does. The window now prepares temporary files ahead and handles a full commit queue differently. The driver should match, so comparisons with the window stay meaningful.

Today this program builds an EngineContext and, when queued, points context.commits at a local CommitQueue. After each source it calls commits.flush() whenever the queue is full, and it flushes once more at the end. BatchRun::run now also sets context.spares to a SpareTemporaries. There, a full queue gets commits.send(context.keepAlive), and the final flush stays. ResultWriter takes a spare temporary only for in-place results on Unix. If this driver doesn't mirror that, it times or exercises a different path from the window.

So I declare a SpareTemporaries next to the queue and set context.spares only inside the queued branch, keeping the unqueued run unchanged. In the loop I call send() instead of flush() when the queue is full, and I keep the final flush() so everything lands before exit. The exact difference between send and flush probably deserves a look in CommitQueue. A check should confirm that queued runs still produce correct in-place results, and that no stray temporary files remain when the run ends.